A few tests pin details that are not part of the promised behaviour, or repeat what other tests already cover. One is a SortLines case on equal starts, which the stable-reference comparison already checks. Another fixes how often SortLines reports progress. Elsewhere, single assertions check incidental state after the real outcome. They make harmless changes look like breakage. The tests should keep checking what callers rely on and stop pinning the rest.

The SortLines suite has a table of cases and a comment saying the general order (lines without times first) is compared with a stable sort further down. MatchesAStableReferenceOnRandomInput does that comparison. The first table case, with A and B sharing start 125, exists only to catch an unstable selection sort. Keeping equal starts in their original order is exactly what a stable reference compares, so this case adds little. I'll drop it and fold its point into the comment. The comment will then say that equal starts staying as they stand is part of what the reference comparison covers. The remaining cases keep what the reference doesn't single out: only the range moves, a range past the end is cut, an empty range does nothing.

ProgressEveryTenthLine fixes the reports at exactly 10, 20 and 30 for a range of 3 to 35, with total 35. That cadence is a choice about reporting, not about sorting. Callers need reports to arrive, not to land on those exact positions. I'll remove the test rather than loosen it, since a looser check would still tie the test to how often progress fires. Whether any test still proves the callback is called at all needs a look.

The other suites get the same trim. These are the coarse max in the peaks test, the cursor's CurrentStart after the last tick, trustworthy on an alignment with nothing to align, and frameSeconds in SpeechFromLines. In each test the main outcome is still asserted.